Printing pages from the hidden printer still loads each page straight from disk as a plain file URL, while the viewer now serves documents below the document root through the program's own scheme. Printed pages therefore resolve links, images and style sheets differently from what the user sees on screen. There is also no way to print a page that has been rewritten for printing, because the file on disk may not be changed. Printing should load pages the same way the viewer does, and it should accept rewritten page text held in memory, printed as if it came from the page's own address.

Right now LoadAndPrint resolves the path's case with platform::ResolveCase, turns it into a file URL with PathToFileUrl, and hands that to webkit_web_view_load_uri. This skips the document site entirely, so a page below the root is not loaded under the scheme address. Its relative references and mapped links then go somewhere other than they do in the viewer. There is also no path for text that exists only in memory.

I'll move the load into a free function, LoadPageForPrinting, which takes the view, the resolved file and optional memory text. With no text, it loads EngineAddress(file, site.root) for CurrentDocSite(), which probably gives the scheme URI below the root and a file URL otherwise. I'm keeping that decision in one place rather than reimplementing it here. With text, it asks platform::MemoryPageFor for the page's text, encoding and base URI, then calls webkit_web_view_load_bytes with "text/html". The base URI makes relative links resolve as they would for the real page. An empty encoding is passed as nullptr so WebKit can detect it. The GBytes is unref'd right after the call, since WebKit holds its own reference.

LoadAndPrint gains a memoryText parameter that defaults to empty in the header, so existing callers are unaffected. The text is moved through. The signal hookup and the load timeout still run before the load starts, for both routes. One edge case is that an empty memory text means "load the file", not "print an empty page". Tests should pin down that a page below the root loads at its scheme URI, that a page outside the root loads as a file URL, and that memory text loads with the page's base URI and encoding.